The enum that lists the fields a keeper's tags can be filled in (title, artist, album, year, track, genre, cover), together with its name lookup and its count, carries a generic "tag field" name. It reads as if it describes tag fields in general, when it only covers what the keeper tag fill handles. It also takes a plain name that other tag code may want. The names should say that they belong to the keeper fill. Behaviour, field order, the name strings and the field count must all stay exactly as they are.

The header declares the enum TagField with seven enumerators in a fixed order (kTitle through kCover), a constant kTagFieldCount of 7, and TagFieldName, which maps each field to "title", "artist" and so on. In this source file the name turns up everywhere. The kTextFields array lists the six text fields. TextField and SetTextField switch over every enumerator, with kCover falling through to an empty string or false. FillCopy and ReadsBack treat kCover on its own. PlanKeeperTags builds its list of missing fields from kTextFields and appends kCover when the file can hold pictures but has none.

None of this is broken. The problem is the name. TagField sounds like a general list of tag fields, but the enum is narrower: it holds only the fields that PlanKeeperTags and the write path fill from a duplicate, and kCover is a pseudo-field whose "value" is a type-and-size description. Tying the name to the keeper fill says what it is for and frees the generic name. I am going with KeeperField, KeeperFieldName and kKeeperFieldCount, which sit next to KeeperTagPlan and WriteKeeper.

I considered a few alternatives. I could wrap the enum in a namespace, but nothing else in this code uses one for this purpose, so that would be the odd one out. I could keep a `using TagField = KeeperField` alias for a softer move, but that leaves two names for one thing and invites the old one back. A straight rename across the header, this file and the tests is small and mechanical, and the compiler catches anything I miss.

Several things must not move, and I need to check each:
- The enumerator order stays. KeeperTagPlan documents its fills as "in TagField order", and the test reads fills[0] as the title and fills[6] as the cover.
- The underlying type uint8_t stays.
- The count stays 7.
- The strings KeeperFieldName returns stay byte for byte, because they are user-visible and the plan test keys its map on them.
- Every switch in TextField, SetTextField and KeeperFieldName stays exhaustive, so a missed case still draws a compiler warning.
- TagFill and KeeperTagPlan keep their names. Their field member only changes type, and the comment on fills changes its wording to match.

Beyond this file, the header changes in the same way, and the tag fill tests switch to kKeeperFieldCount and KeeperFieldName. Anything else that prints or iterates these fields still needs a look, probably the UI code that reports what was filled. A project-wide search for TagField, TagFieldName and kTagFieldCount before building should turn up every use. After the rename, a later search for TagField should only find unrelated names, if there are any.

For tests, no new behaviour needs pinning. What matters is that the existing tag fill tests compile and pass unchanged in substance:
- FillsEveryFieldAndLeavesTheAudio still expects kKeeperFieldCount fills and fieldsFilled, with every fill sourced from the donor.
- The title and cover still sit at indices 0 and 6.
- PlanTakesEachFieldFromTheRightCopy still maps "artist" and the other names to the right copy.

If those hold, the rename has kept both the order and the name strings.